When a plug-in asks the host to idle it (audioMasterNeedIdle) or to idle its editor from a thread other than the user-interface thread, the host currently enters the plug-in's dispatcher right there, on that thread. Plug-in dispatchers are not thread-safe, and a late request can even reach an instance that is being closed. Idle calls should be made only on the user-interface thread and only to instances that are still open.

Today the host callback answers audioMasterNeedIdle by calling plugin::Idle on whatever effect pointer it gets, with no check that the instance is still open and no regard for the calling thread. ForwardEditorIdle does check IsEditorOpen, but it also calls plugin::EditIdle directly on the caller's thread. A plug-in that asks from its own worker or audio thread therefore has its dispatcher entered on two threads at once. That is the real hazard.

I want the context to know which instance is open in each slot and which thread is the user-interface thread. I capture the thread id when the context is built, which happens when the engine is built. Requests from other threads become bits in a per-slot atomic, one for effIdle and one for editor idle. CMainFrame::OnRefreshTimer drains them with ServeIdleRequests. On the user-interface thread the call stays direct, and it now checks that the instance is open. I prefer a bitmask over a queue: repeated idle requests carry no information, and a fetch_or never blocks the caller. ServeIdleRequests can load the open instance and then call into it without a lock, because only the user-interface thread changes that pointer. SetOpenInstance also clears the slot's pending bits, so a request noted for the previous instance never reaches a new one.

AudioEngine must register the instance when it loads and clear it before plugin::Close, next to the existing SetEditorOpen(e, false). Tests should cover several points. A request from another thread makes no call until ServeIdleRequests runs. Unloading drops pending bits. Editor idling is skipped when the editor is closed. An unknown effect is rejected by NoteIdleRequest.